The updater starts any installer it downloads, whoever signed it. It should first require the installer to be signed by the bank's code-signing publisher. That publisher needs a built-in default, and a local test server must be able to override it, the same way the other server settings can be overridden.

Right now server_defaults holds the hosts, ports, setup_url and the two certificate page URLs. built_in_defaults fills them in, and server_defaults_from_environment overrides each one through override_from with its QRX_* variable. Nothing records who should have signed the installer, so the updater has nothing to check a signature against. I'm adding an installer_publisher field. It takes either an RFC 2253 subject, matched exactly, or "sha256:" followed by the hex hash of the signer's public key. Its built-in default is the BANK_CODE_SIGNING_SUBJECT constant in the header. I'm keeping it in this struct rather than hard-coding it in the updater, because then it can be overridden like every other endpoint. QRX_INSTALLER_PUBLISHER goes through override_from in the same way.

The test PKI should issue a code signer with the same subject, so the default probably works against the test server without setting anything. The updater's verification still needs a look. The header comment listing the variables needs the new name. The fixture must unset QRX_INSTALLER_PUBLISHER. Tests should pin the built-in default to the constant, and check that an environment value such as "sha256:00ff" replaces it.